In demo mode, the emulated display starts out empty. A new user can find it, connect and send to it, but connecting has nothing to read and fetching has nothing to show. The demo display should start with a small stored project, as a send would leave one, so fetching can be tried without hardware.

Today the demo class owns the emulator in emu_ and exposes it only through a const display() accessor. That is enough for reading back what the display was sent, but not for putting anything on it. To seed a starting project, something has to write into the emulator after start. That code is probably the demo setup itself, or a helper beside it. So I am adding a non-const display() overload that returns the same pointer. It is still null before start, as the comment says. I am also updating the header comment so it mentions fetch and the seeded project.

I prefer this over a dedicated seeding method in the header, because the emulator presumably already has a way to store a project the way a send does. Reusing that keeps the seeded state identical to what a real send would leave. Still to check: the seeding has to happen only once start has created emu_, and whatever store call the emulator offers needs a look. A test should start the demo, connect, and confirm the fetched project matches the seeded one. It should also confirm a later send replaces it.